The conversion core writes its progress straight into console text: each chord's echo, the skipped-text warnings, the chord-length warnings and the "more not shown" note all come out as formatted lines for a named score. The web page, the tests and other front ends can only get those strings back and would have to parse them. They need the same information as plain data, in order: echo text, each finished chord with its position, samples and notes, and each warning with its offset and quoted bytes. The console program's output must stay as it is today.

Today convertStreams takes a score name and a Console, and everything it reports goes through messages helpers. parseChord echoes into console.out. printHeldWarnings calls warnSkipped for each held run. warnHidden prints the overflow count, and warnAboutHeader prints the zero or negative chord length warning with the first line. The front end can only watch text, so nothing structured escapes: no chord index, no sample range, no notes, no file offsets. That is the gap I want to close.

I'll make the core take a set of event callbacks instead of a Console and a name: echo pieces, a chord record once its echo ends, and warning records. Any of the three may be null. The console becomes one consumer. messages probably supplies consoleEvents and a ConsoleConversion that turns records back into the same lines, plus endOpenEcho to finish a half-written echo line. The page becomes another consumer. I considered keeping the console and adding hooks next to it, but that leaves two ways of reporting the same thing. Routing the console through the records means the text and the data cannot disagree. convertMemory still has to produce the console strings and hand the records to an optional caller as well, so it fans each event out to both through a small pair of event sets.

The skipped-run bookkeeping moves into a Warnings struct that also holds the events. I'll allocate it with nothrow next to the reader and renderer, since it holds a hundred runs. One subtle point is counting. holdRun used to bump shown when it held a run. Now shown counts only reports that were actually made, so the limit test has to be shown plus heldCount against shownLimit, or a chord with many runs could hold more than a hundred. The header warning becomes a record too. It quotes the header text without its trailing newline and caps the quote at quoteLimit, while length keeps the full count.

Order matters to consumers. Within a chord the echo pieces come first, then the chord record, then that chord's held runs, then rendering. The record carries index, firstSample as index times chordSamples, the parser's text start, length and position, and a pointer to the chord's notes. That pointer is only valid during the callback, so the page has to copy it. The loop also gets simpler. Each failure, whether a short read, a changed score, a render or a write, returns at once instead of threading an outcome through the loop. reportHidden and the same-score check run only after every chord has succeeded.

Other pieces follow along. The memory ports move to the PortResult convention. Read reports its count through a reference and returns portOk, and seek returns EINVAL outside the score. Out-of-memory goes through outOfMemory(), with the WAV size when it is known, so messages can render Cause::memory explicitly. I'll also split out a convertBytes entry point for the page. It refuses a score whose output name equals its own name, reporting openWrite with scoreIsOutput. It also clears wav.size on failure, which convertMemory used to do itself. The notes buffer goes through allocateArray, and finishOutput is replaced by flushOutput. The faulty-stream tests need to build a ConsoleConversion and call endOpenEcho themselves.

Tests should pin down several things. Console output for existing scores must be byte-for-byte unchanged. A collector should record echo pieces with a marker at each chord record, so the tests can check that each echo ends before its record and that each chord's skipped warnings follow it. Chord records need the right indexes, sample ranges, offsets, positions and note lists. The hundred-warning cap needs to hold when one chord has many runs, and the hidden record should carry the right count. The header warnings need their quote trimmed of the newline and limited in length.